The test device's record of device calls lives in memory allocated through operator new. Test programs that route operator new to the engine's heaps therefore find harness memory mixed into the level's allocations. Leak and heap-accounting checks then see bytes that are not the engine's. The test device's call records should stay off those heaps, so that tests no longer need to clear them by hand between level changes.

Today TestDeviceState keeps its calls in a std::vector<TestDeviceCall>, and TestDeviceCalls hands out a const reference to it. Every recorded request appends there through operator new. In programs that route new to the engine's heaps, the record grows inside the memory the engine accounts for. The raster side has the same problem with its standard-call record. The records-manager test works around it by calling TestDeviceClearStandardCalls on each of its twenty level changes. That workaround only hides the growth. Moving the storage to malloc'd memory with GXHostVector fixes the cause. It also lets the raster clear function and that workaround go away.

The header's declaration of TestDeviceCalls has to change to match, and the header needs to include GXHost.h. Callers that spell out std::vector, such as the render-state test, can switch to auto. The test that matters is the repeated level-change one: it should keep a stable global byte count across loads without clearing the call records in between. Ordering and contents of the recorded calls should stay as before.